The startup tests build launchers from configuration keys written as bare numbers, such as 2001, 122, 123 and 124. A reader has to remember which number means the flavor, the main class, the VM options or the arguments. The tests should name each key by what it configures, so their intent is clear and a misremembered number cannot slip in unnoticed.

In this file, both startup tests pass literal integer keys to `launcher`. The first test pairs 2001 with "t", 122 with the main class and 123 with a `-Dstandin.main` VM option. The second pairs 124 with the argument text that may or may not name `${launcher:sys.tempDir}`. Nothing in the code says what each number means. The run-sequence, config-key and Java-hook tests have the same problem, so I want one shared set of named key constants from a `configkeys.h` header. I'll include that header here and replace each literal with its name: `Flavor`, `MainClass`, `VmOptions` and `Arguments`.

This is a rename only. Each name must stand for exactly the number it replaces, so every launcher these tests build keeps the same block and the tests keep checking the same behaviour. Defining local constants in each test file would leave every file with its own copy of the numbering, which is what I want to avoid. There is nothing new for a test to pin down. The check is that the tests still build against the header and pass unchanged, which confirms the names map to the right numbers.